The navigation tests and the time-to-go tests are split into many small tests that each check one case and repeat the same setup. The result is hard to scan. Adding a time-to-go case means writing a whole new test, and the two pushpin-list closing scenarios look unrelated when they are really one story. I want these tests reorganised so related cases sit together and new cases are one line each. Nothing the tests pin down today may be dropped, and the case just above the slow-speed threshold should also check its exact text.

The Navigation fixture has two tests for closing the pushpin list, and each repeats the same start: set target index 2 and call applyTarget. One then deletes pin 2 with DeleteAt and checks that afterPushpinList clears snapshot.targetSet and the hasTarget flag on both panels. The other renames pin 2 and checks that the target is refreshed: targetSet stays 1, the latitude is 0.25, and the left panel shows the new name. These are two steps of one user session, rename and then delete, so I will write them as one test. It refreshes first, then deletes pin 2, closes the list again and expects navigation to end. The delete happens after a refresh rather than straight after applyTarget. That path is at least as realistic and still exercises the "target gone" branch, so the merge loses nothing.

The time-to-go tests are the bigger gain. There are three separate tests for timeToGoText(distance, speed): one for formatting hours modulo a day and then minutes, one for the slow-average case that returns no value, and one for huge times staying within the count. All three are the same call with a different expected result. I will put them in a single table. Each row holds distance, speed, and the expected text, with nullptr meaning "no value, the previous text stays". The loop checks has_value against whether text is null and compares the string only when one is expected. The table takes the existing rows as they are: 90061 s at speed 2 gives "01:01", 0 and 59.9 give "00:00", 3599 at 1.5 gives "00:59", 23:59, and 1e20 at 0.2 gives "06:28" because of the cap at 4294967295 s.

The threshold rows need care. Speeds 0.1 and 0.0 give nothing and 0.1000001 gives a value, so the cut is strictly above 0.1, and the test name should say so. Today the row just above the cut only asserts that a value is present. I can now pin its text. 1000 divided by 0.1000001 is a little under 10000 s, which is 2 h 46 min and some seconds, so the expected text is "02:46". This does not check that the division truncates rather than rounds up near a minute boundary.

A table loses the line number of a failing case, so each iteration gets a SCOPED_TRACE. I am tracing the distance. Three rows share 1000.0 and differ only in speed, so a failure in those rows would still need a second look at the speed. That is acceptable because the expected values make it clear which row it was.

The old test that reads the time from a NavSnapshot's average speed, starting from a snapshot with targetDistance 3600 and no speed, stays as the tail of the merged test. It checks the same function through its other overload, so keeping it next to the table fits. I must make sure its remaining assertions carry over unchanged.

Nothing in production code changes. The same tidy-up is probably worth doing in the pushpin file, import and export tests at the same time, in the same table-driven style with SCOPED_TRACE, so the suites read consistently. Every assertion removed from the old tests must reappear either in a table row or in the merged navigation test.